The Program menu's Config... item is shown but greyed out, and choosing it does nothing because there is no configuration screen. Players cannot change the engine level, think time or engine path. They also cannot switch sound, piece shadows or the two-player camera. Selecting Config... should open a settings window. Choosing it again while that window is open should bring the existing window to the front instead of opening a second one. Cancel should close it and leave everything unchanged. The Local Game menu should also offer a Hint entry, placed after Resign.

Right now CGui::CreateMenus greys out the first Program item with setItemEnabled(0, false), under a comment saying configuration does not exist. The event-routing test pins that down: Menu(ID_MENU_CONFIG) returns false, meaning the event is not consumed. The Local Game submenu has 9 entries: Start, Abort, a separator at index 6, then Take Back and Resign at 7 and 8. The config window, backed by the settings file, now exists as CConfigWindow, so this test has to move to the new behaviour.

For the config menu item, the test should check three things. Menu(ID_MENU_CONFIG) is now consumed. CConfigWindow::GetOpen() returns a window afterwards. A second Menu(ID_MENU_CONFIG) is also consumed, which is the case where the existing window is brought to the front and not opened twice. The test should then call Cancel() on the open window and assert that GetOpen() is null again, so the window does not linger into the Load dialog checks that follow in the same test. I go through the static GetOpen() accessor, not a search by element id, because the window exposes itself that way and it keeps the test independent of GUI ids. The test file needs ui/CConfigWindow.h included. CGui::Exit should also call CConfigWindow::Shutdown so a window still open at shut-down gets released.

The Hint entry goes at the end of Local Game, after Resign. That makes the expected item count 10, with text "Hint" at index 9. The existing checks for indices 0, 2, 6, 7 and 8 should stay exactly as they are, so appending Hint is shown not to shift anything. The greying checks for Take Back and Resign are unaffected. Hint is added as enabled, though whether it should grey out when it cannot act probably needs its own look later.